A drawing window shows nothing about what lies under the mouse pointer. The screen only reports presses, so plain movement without a button held never reaches the drawing code. Graphic commands such as the map windows want a live read-out that follows the pointer as it moves across the picture.

Today the screen widget sets WA_OpaquePaintEvent and NoFocus and reacts to the mouse only through mousePressEvent. It emits clicked for the left and right buttons, plus rightClicked and resized. Qt sends move events only while a button is held unless mouse tracking is on. So a hover read-out first needs setMouseTracking(true) in the constructor. It then needs a mouseMoveEvent override that emits a new pointerMoved signal carrying event->position() as doubles, the same way clicks carry their place. Declaring the override and the signal belongs in the header.

The interaction layer must turn pointerMoved into a pending drawing input. A stream of moves must not overwrite a key or click that has not been taken yet. When several moves arrive in a row, only the last one is kept. The drawing window then calls a per-window callback that may redraw. A test should check that moves arrive with no button held and that the coordinates match the pointer.